When an undo reads a saved backup copy, the error text it reports is pieced together by hand. A reader's message is cut apart at "失败：", and a missing file gets a made-up "no such file" message. The result can differ from what the system actually said. Undo should report the system's own error text for every failure to read a backup, a missing copy included.

Today `read_saved_copy` calls `config::read_text_file`. That reader returns an optional that is empty for a missing file, and its error message is already formatted as "读取 {} 失败：{}". To get only the system's part back, `system_part` searches from the end for "失败：" and keeps what follows it. For the missing case the code builds a message from `std::errc::no_such_file_or_directory` itself. This is fragile: if the reason itself contains that marker, the cut lands in the wrong place. It also makes the missing-file wording differ from the one the platform gives.

I would rather use a reader whose error is the raw reason, with the missing file treated as an ordinary error. That reader is `config::read_file_text`: it builds on `read_file_bytes` and keeps the UTF-8 check, reusing the invalid-UTF-8 message. With it, `system_part` can go. Tests should check that a missing backup yields "读取备份失败：" followed by the system's text, and that a backup that is not valid UTF-8 yields "读取备份失败：stream did not contain valid UTF-8".